The new dashboard benchmark also has to charge the X server's processor time, as the wallpaper benchmark does. That means finding the Xvfb the benchmark started itself. Today the lookup is private to the wallpaper benchmark's source, and copying it into a second benchmark would leave two versions to keep in step.

The wallpaper benchmark has a file-local serverPid(). It walks the numeric entries under /proc and reads each /proc/<pid>/stat. It takes the fields after the last ')' so that a process name containing spaces does not shift them. It returns the pid whose name is (Xvfb) and whose parent field equals getpid(), or 0 when there is none. The new dashboard bench needs the same figure for its `server` member. The bench support file that already holds processFigures(qint64 pid) is the natural shared home, since both benchmarks include ProcessFigures.h.

I'm moving the function there unchanged under the name xServerPid(), in namespace dp::bench. The header still needs a look and probably wants the declaration, and the file probably needs QDir, QFile and unistd.h. The wallpaper bench then drops its copy and calls xServerPid(). The behaviour to keep checking: matching on the parent pid, so an unrelated Xvfb is never picked, and returning 0 when no server is found.